The sending and revocation actions in the main window, like the login dialog, get their message boxes from a global singleton. That makes their prompts hard to replace in tests and scatters dialog handling. The window's own prompt object should be handed to these actions and used for their questions and messages.

Right now WindowSending::send builds a SubmissionService from the session alone. WindowRevocation does the same in revokeSelected and changeRouteOfSelected. So any confirmation or error the service shows probably comes from the UserPrompts singleton and not from anything the window owns. The login dialog also calls UserPrompts::instance() directly in its own error wrapper. I want the prompt object to be a dependency passed in explicitly. Then a test can supply a fake that records or answers prompts, and unattended handling can sit in one place.

I give both window hosts a UserPrompts reference in the constructor, store it beside the session, and pass it to SubmissionService wherever one is built. That means SubmissionService's constructor has to take it. MainWindow::buildHosts passes its m_prompts member. It stores a reference, not a copy, so MainWindow must outlive the hosts, which its ownership through unique_ptr probably already ensures.

WindowSearch still takes no prompts, and that needs a look. A test should check that a revoke or send question goes to the injected prompts and never reaches the singleton.